Replays in the player's folder are saved as plain text and take more disk space than they need to. They should be stored compressed, in a format any ordinary gzip tool can open to show the text. Older plain-text replays must still load. Compressed data that is broken, cut short, or would unpack past the replay size limit must be refused with a clear message.

Today SaveReplay writes the formatted text straight to the temp file. ReadReplayFile caps the file at kMaxReplayBytes and hands the bytes to ParseReplay, which refuses binary data. I want a gzip wrapper, using deflateInit2 with 16 + MAX_WBITS, so standard tools can still read the files. Reading has to accept both forms. I detect gzip by its two magic bytes, 0x1F 0x8B, and fall back to ParseReplay otherwise, so plain-text files and callers that already hold text keep working. I keep ParseReplay as the text-only parser and put decoding in front of it, rather than teaching the parser about compression. If compression fails, CompressReplay returns the text unchanged, which the reader still accepts.

The existing cap only covers the file on disk. A small compressed file could inflate far past it, so I inflate in chunks and stop as soon as the output exceeds kMaxReplayBytes. Truncated or garbled streams, including input that runs out without progress, are reported as broken or cut short. ReadReplayFile and the fuzzer switch to DecodeReplay. A test should cover the round trip, a half stream, a corrupted body and an oversized inflation, each with its message.